Find Next and Find Prior stop at the last and first hit and grey out there, so walking through the hits is awkward. Translators also have no quick way to jump to the next or previous untranslated cell, or to replace text. The search actions should go round the hits, and the untranslated-cell and replace commands should be enabled whenever a language column exists.

Today TIdleState has separate FindNext and FindPrior flags. ComputeIdleState works out FindNext from the found index, the found column and the hit count, so it is only true while a later hit exists. FindPrior is true only when the index or column is past the first. Once the document's FindNext and FindPrior wrap past either end, that positional logic is wrong. Both actions should be available exactly when there are hits. So I fold FindPrior into FindNext, set it to whether FoundNodes is non-empty, and note in the comment that the two go round the hits.

The new Next/Previous Untranslated, Untranslated Only and Replace actions share one precondition: a language column exists. That becomes a single Untranslated flag, set from the tree having more than one column. The idle handler that reads FindPrior probably still needs a look, so it can drive Find Prior from FindNext instead. A test should check that FindNext is true for any non-empty hit list, including at the last hit. It should also check that Untranslated follows the column count.